The conversion engine still reaches back into the window's Python object to log progress and record skipped outputs. Because of this, the headless worker has to build a throwaway converter instance, with its log file set to devnull, just to have somewhere for those lines to go. The engine should get its log and its skip reports from whoever drives it, the main window or a worker, so that a headless run needs no window object.

Right now `open_source` takes the `PyObject* self` only so it can call `log_msg(self, ...)` for its debug lines. The same pattern shows up in the conversion code: `export_fbx`, `save_scene` and the per-format `convert_one` all log through `self`, and skipped files are appended straight onto `self.skipped_files`. `FrontEnd` already carries the driver's choices and the write path. The cleaner fix is to extend it with a `log(line)` and a `skipped(output_file)` hook. I'd rather not keep `self` and have the worker fake a converter, because that fake is exactly the workaround I want to remove. A `const char*` overload of `log` lets string literals pass straight through, and each override needs a `using FrontEnd::log` so the overload isn't hidden.

Here, `open_source` drops its `self` parameter and logs through `front`. Its declaration in the shared header changes to match, along with `convert_scene` and `apply_fbx_preset`, and the `convert_one` in this file stops passing `self`. `WindowFrontEnd` forwards to the window's log method and its skipped list. `WorkerFrontEnd` prints to its own output and collects skipped outputs itself. Other `log_msg(self, …)` lines in `convert_one` (success or failure) I'll still need to check. A test should confirm that the worker's lines, including the "Skipped (exists)" line, land in its output. It should also confirm that the window still records skipped files and logs the same messages as before.